The simulated meter has no way to act like a meter whose memory area refuses a commit, where nothing is stored and the acknowledgement comes back wrong. Without that, tests cannot check how the program handles a refused commit, or a refused empty commit that clears the memories. The simulator should be able to refuse the commits to one chosen bank, settable from code and from its command line.

Today Medidor_Simulado can already leave a bank's reads unanswered through Silenciar_Banco and banco_mudo_. The commit path, Atender_Fin, only drops frames when the meter is asleep or the XOR check fails. Otherwise it goes ahead, including the empty commit to Banco_Memorias that frees the memory table. Nothing lets a test make the meter accept the blocks and then reject the commit. I am adding a setter that follows the same pattern as Silenciar_Banco. It stores the bank in a new banco_rechazado_, defaults to -1 (none) and is guarded by m_.

In Atender_Fin, when t[7] matches that bank, I clear bloques_ so nothing is stored, and I reply with the complement of 0xB5 in place of the normal acknowledgement. This covers bank 0x20 as well, so a refused clear leaves the memories untouched. The check has to come before the longitud and empty-clear handling. Otherwise the clear would still run. The simulator binary needs a --rechazar-fin option that reads the bank in hex. Tests should pin down that a refused commit stores nothing, that the wrong ack reaches the program, and that a refused clear leaves the memory table as it was.